The local Kestaro server only speaks plain HTTP. It should also be able to serve HTTPS when given a PEM certificate (with its chain) and a private key on the command line. A certificate and key that cannot work together, or cannot be read, should stop startup with a clear reason instead of failing obscurely. The startup banner should show the right scheme.

Run blocks the signals, opens the request store, seeds it and binds. Then it prints "listening on http://…" no matter what. The options now carry TlsCertificatePem and TlsKeyPem, filled by the command-line parser from the certificate and key files. THttpServer::Start passes them to libmicrohttpd with MHD_USE_TLS. The catch is that a bad pair makes MHD_start_daemon return null, and Run only sees a failed bind on the port. That message would point the user at the wrong problem.

So in Run, before the store is even opened, I ask THttpServer::CheckTlsPair, which loads the pair into GnuTLS credentials and names the reason: a key that is not the certificate's, or text that is not PEM. On failure I print that reason and return 1. Checking that early means no database is created or seeded for a server that will never listen. The check only runs when a certificate is present, because the parser already refuses one file without the other. The banner picks "https" from the same emptiness test. A test should cover a mismatched key, garbage PEM, and a valid pair that answers over HTTPS.